Over the Bluetooth serial link, an answer of only 43 bytes is carried over into the next poll. It is then joined with the head of the following answer into a frame that never existed, so the regulators can be reported from half of one answer and half of another. A short or stale answer should never count. Each poll's block should come only from that poll's own answer, read from its start.

Today a poll that reads only 43 bytes returns nothing but leaves those bytes queued. The next poll then takes them as the start of its block. The Bluetooth test encodes exactly that, expecting the second poll to yield a block whose frame byte shows both regulators. That is wrong: the carried bytes are a fragment, or a late tail of an earlier answer, and prefixing them makes a frame out of two halves. I could simply cap what is kept, but any carry-over risks misalignment. The clean rule is that leftover bytes are thrown away before the next poll byte goes out, so the next answer is read from its own start. The related serial and pty tests are moving the same way.

For this end-to-end test against the simulator in short mode, where every answer is 43 bytes, the test should pin down that the first poll gives no block and that the second poll gives none either. No number of short answers may add up to a frame.